Two separate test helpers each define their own way of picking a free loopback port. One lives in the manager shell's shared test header, the other is a local function in the gatewayd tests. We want a single shared free-port helper next to the loopback connection code, so that every test uses the same one and port collisions between tests running at once stay avoided.

Today the shell test header defines FreePort with raw sockets. It binds a socket to 127.0.0.1 with port 0, reads the chosen port back with getsockname, and closes the socket. The gatewayd test file has its own FreePort that goes through gateway::CreateServerSocket(0), BoundPort and DestroyServerSocket. The loopback header already holds ConnectLoopback and includes the socket headers, so it is the natural home for port selection too. I move the raw-socket version there, widen the header comment, and delete both copies. I keep the raw-socket version, not the gateway-library one, because it keeps this header free of the server socket layer.

The shell header is also being slimmed down: its GatewayClient gives way to a GatewayConnection built on the suite's client library. So it no longer needs the socket includes; it still includes loopback.h and picks up FreePort from there. The gatewayd test now calls vr620_test::FreePort and includes loopback.h. Like before, the helper checks no return values, so it is only a best effort. Its port can be taken again before use, which is acceptable for tests.